The image layout test confirms that every format fills only the printable area. It does not confirm that a JPEG goes into the PDF as its original compressed bytes rather than being decoded and re-encoded. If that pass-through breaks, nothing would catch it, and output would quietly grow larger and slower. The test should pin this behaviour for JPEG and rule it out for the other formats.

The image-printing code embeds JPEGs as they are, through cairo's mime-data attachment. That now applies only to 8-bit grey or RGB frames. CMYK and 12-bit JPEGs fall back to decoding, because the request passed to Decode now also checks EmbeddableJpeg. The test in EveryFormatFillsThePrintableAreaOnly checks colours inside the printable area and white margins for each type. A JPEG that was silently re-encoded would pass all of those checks, so the pass-through is unguarded.

The cheapest observable is the PDF itself. An image embedded from original JPEG bytes is stored with the /DCTDecode filter, and a lossless embed is not. So I read page.pdf and search for "/DCTDecode". It should be present exactly when the type is "jpeg" and absent for every other format. Checking both directions also catches a lossy path leaking into PNG or other formats. The test JPEG is probably plain 8-bit RGB, which keeps it on the embeddable path. A CMYK fixture would be a separate case worth adding later.